Two things look wrong on the bar. A quick click on a launcher button never shows the button pressed. The press and release both happen between two looks at the mouse, so the repaint that the release asks for finds the button up and draws it raised. The click should show the pressed look for that one repaint and then return to normal.

The green mark around running programs is also wrong. It is blended over the canvas's key colour, so it comes out purple-tinged, not green over the plate that actually shows through. Both problems make the bar's feedback look wrong.

At present the paint path decides on the pressed look from whether the left button is held when it paints. After a fast click, the redraw that the release requests finds the button already up. So the top edge at (20, 1) shows the raised colour, SystemColourDarkShadow, and never the pressed SystemColourButtonShadow. GetAsyncKeyState also reports whether the key was pressed since the last call. The runtime's button query probably needs to count that once, so the repaint right after the release still sees the press. The next repaint, with the flag used up, should fall back to the raised look. I want a test that pins down exactly that sequence. It points at the button, sets the simulator's leftButtonPressedSinceLook, and queues MessageLeftButtonUp. It then reads the edge colour on the next wait, forces another repaint through loopState.RedrawFlag, and reads it again. It expects the shadow colour first and the dark shadow second. The "once" part matters, because if the flag were never cleared the button would look stuck down.

The mark test has been checking the wrong thing. Its expected value assumed the mark (0x007500 at alpha 140) lands on the key colour, giving 255-weighted red and blue channels. But the canvas is keyed out, so what the user sees beneath it is the plate, 0x2080C0. The mark should blend against that. I'll run the bar with HintergrundFarbe set to Frame so the plate colour is known. The expected value becomes each plate channel times 115/255, with the green channel also picking up 117 times 140/255. The unmarked pixel and the non-marking case should still read KeyColour, since nothing is drawn there. The snapshot count per repaint stays as it was.

Other tests move with this work. The runtime now lets borderless windows activate on a click, and its event pump treats application messages as no event. The icon tests check that activating the plate keeps the icon layer visible. These are separate pieces, and I only need to keep this file's expectations consistent with them.

Edge cases for the click test: the pointer must be over the button before the release arrives, which is why PointAt happens a wait earlier. The close request must come only after the second reading.